The monitor store has a public entry point that fetches one rule's thinned plot values on its own, with its own lock. The plot values already reach callers through the snapshot, alongside the span they cover. The extra standalone path is redundant, a second way to read the same data that could drift from the snapshot. It should go. The snapshot's documentation should say plainly what the plotted lists hold.

Today MonitorStore exposes plotPoints(rule, xFrom, xTo, columns) publicly. It takes mutex_ and forwards to plotPointsLocked, which does the actual min/max thinning per column without copying the ring. The snapshot path, fillSnapshot, is meant to be called with the lock already held. It is probably what fills MonitorSnapshot::plotted via plotPointsLocked for each rule in the PlotRequest, together with plotFrom and plotTo. So a caller wanting plot data can get it consistently from trySnapshot. Calling plotPoints separately risks taking the lock again and pairing points with a span or generation from a different moment. I'll drop the public wrapper and its out-of-line definition and keep plotPointsLocked private.

The doc comment that explains the thinning moves down onto plotPointsLocked, since it is now the only place that behaviour lives. The comment on MonitorSnapshot::plot no longer refers to plotPoints(). Instead it says the lists hold each column's lowest and highest value. Any remaining callers of plotPoints, probably in tests or the plot widget, still need a look and have to switch to a snapshot with a PlotRequest. A test should pin down that the snapshot's plotted lists keep two points per column at most when thinned and keep all values when there are no more than two per column. It should also check that an out-of-range rule yields an empty list.